Appending entries to a text list is the reader's most frequent step, across millions of short texts. Today each append scans the text for a NUL, copies it, and then appends the terminator in a separate step, and spare room is cleared before it is written. Appending should be faster, while copies, moves, resets and read-back by index behave exactly as before.

TextList keeps its texts in one std::string arena. Each entry is the text cut at its first NUL, followed by a NUL, with a checkpoint offset recorded every checkpointEvery entries. So append calls cutAtNul, which scans the text once, then std::string::append copies it, then push_back adds the terminator. That is several passes and two capacity checks per entry. std::string also zero-fills room it grows into, and calls memcpy even for tiny texts. I want a dedicated byte buffer with an appendEntry that copies up to the first NUL and writes the terminator in a single pass after one capacity check. arenaData moves from c_str() to data(), and data() must still return a valid empty string when nothing has been allocated yet. appendList needs view() in place of appending the string directly.

The risks are in the buffer's special members. A copy must own its own bytes, a moved-from list must work once it is assigned again, and reset has to leave the list empty and still able to take new entries. A text longer than the reserved room, such as 5000 bytes, forces a reallocation in the middle of an append. appendToLast goes through this buffer too, probably with pop_back and append. The test should build a list after a small reserve, then copy it, assign over a non-empty list, move it, reuse the moved-from list and reset it, and compare contents, byteSize and at() after each step.